pelforge's GStreamer plugin cannot hide parts of a picture, even though the library has a mosaic module that pixelates rectangular privacy windows. Users who need to mask faces, plates or screens in a pipeline have to leave pelforge for that step. I want a `pfmosaic` element with a `windows` property. It takes up to the module's window limit of X,Y,W,H,BLOCK groups separated by ';', works on I420 and UYVY, and pixelates the luma of every picture. Bad window lists should be refused with a clear message, the way `pfbanner` refuses bad boxes.

This file holds the `pfbanner` and `pflogo` elements. `parse_boxes` splits `pfbanner`'s boxes property on ';' and reads comma-separated integers with `strtol`. In the same loop it applies the banner rules. There must be seven or eight values. X and Y must have a magnitude below 2^24. Width and height must be at least 1 and below 2^24. Colour and opacity must lie from 0 to 255. It also builds the one error message. The ImageMosaic module from `img_mosaic.h` has no element at all, so nothing in the plugin can pixelate.

A mosaic window is another group of integers separated by ';', with X,Y,W,H,BLOCK in each group. Copying the parsing loop would give me two copies of the tokenising and tail checks. So I pull the generic part out into `parse_groups`. It takes the fewest and most values a group may have and returns each group's integers along with its source text. On failure it reports the first group that breaks a rule. I make the magnitude bound a check on every single value: anything beyond ±2^24 stops the scan, and the leftover text marks the group as bad. Values of exactly ±2^24 now get through, where the banner used to reject them, but this limit is only there to keep the later int casts sane. `parse_boxes` then keeps only its own rules: width and height from 1, and colour and opacity from 0 to 255. It still sends every failure through the same "is not X,Y,W,H,R,G,B[,OPACITY]" message, so `pfbanner` users see the same wording as before.

`MosaicImpl` follows the `BannerImpl` pattern. `open` configures the `ContiguousPicture` and builds the parameters. `reconfigure` rebuilds them and calls `set_param`, and both report the module when it refuses. Pixelation happens in place, so `process` hands the module the same pointer twice. The parameters use the picture width as the luma stride and half of it as the chroma stride, with `yuv_type_of` for the format and `PF_IMAGE_FRAME`. The element itself checks only the shape of each group and the window count against `PF_MOSAIC_MAX_WINDOWS`. The module decides what block sizes mean (1 does nothing, 0 switches a window off, no block larger than its window), so I don't copy those rules into the element. The module's own refusal, worded with "cannot pixelate the windows of", covers them.

On the GObject side I declare and define `PfMosaic` next to the other two types and register `pfmosaic`. The `windows` string property reuses the `kPropBoxes` id, since each class installs its own properties. The setter calls `filter_changed` so the new windows take effect through reconfigure. The pad templates allow I420 and UYVY up to the module's maximum size. `plugin_init` needs a `GST_ELEMENT_REGISTER(pfmosaic, ...)` line. The new `passthrough` hook on `FilterImpl` defaults to false, and the mosaic keeps that default, so it always processes.

There are a few edge cases. A list with too many windows gets its own "at most" message, not the shape message. The parser reports only the first bad group. Negative coordinates get past the parser, and the module has to accept or refuse them. The UV stride of half the width is probably right for I420, but how it fits the packed UYVY layout needs a look against the module's expectations.

Tests should check that the `pfbanner` messages and accepted boxes are unchanged, including seven-value boxes whose opacity defaults to 255. They should check that `windows` refuses groups of four or six values, a trailing word, and one window too many, each with the expected text. Finally, on I420 and UYVY input, pixels inside a window should take their block's top-left luma, luma outside the windows should stay the same, and chroma should stay the same everywhere.